Btrfs volumes are not recognised. They end up as unrecognised space, and we cannot track their allocation. We also cannot tell a user why a volume whose file system a reader did identify is still kept whole. We want Btrfs read like the other file systems. When a reader knows a volume but cannot vouch for its allocation, the volume should carry a short stable key and a plain explanation that a user can act on.

The reader table in this file lists kinds 0 through 8. Swap sits at index 8 and is probed last, so that a file system made over an old swap area without wiping the swap signature is read as that file system. Adding Btrfs means a new KIND_BTRFS = 9, kReaderKindCount growing to 10, an entry in kReaders, and a name case in volume_kind_name. Swap still has to be probed after everything else. So the probe loop in the map builder probably needs to keep swap last even though it no longer holds the final index, and that needs a look. The fake-reader tests should pin the probe order as 0 through 7, then 9, then 8.

For the reasons, I don't want to widen every probe signature across all readers. Instead, a probe that recognises its file system but gives up calls keep_whole_because(key, text). A thread-local ReasonCapture, installed by the map around each probe, collects the call. Only the first reason is kept. Captures nest by saving the outer pointer, and a call with no capture installed does nothing. The function is noexcept and swallows allocation failure, because losing a reason is better than failing a probe. Tests should check four things. A reason stays on a volume left unrecognised. A volume a later reader recognises carries none. Turning off the fake reasons clears them. A stray call outside any capture never reaches a capture created afterwards.